Form values, the kept-part file and several other places in the download engine each carry their own hand-written percent-encoding, decimal parsing and ASCII case comparison. These copies can drift apart, and a fix in one does not reach the others. Bring them onto one shared implementation. Each caller must keep its exact current output: the same bytes kept, the same escapes, and upper-case hex.

Today `TDlWebHTTPGet::EncodeFormValue` writes its own loop. It keeps ASCII letters and digits, using a local `isAsciiAlnum`, plus the characters in "!$'()*-.@_". A blank becomes "%20". Every other byte, including each byte of 128 and above taken on its own, becomes '%' and two upper-case hex digits from a local `kHex` table. The kept-part file has a near copy of this escape loop, differing only in which bytes stay plain. So I am moving the escaping into one `PercentEncode` that takes a predicate for the plain bytes, and this function passes `IsFormValueByte`. I keep a per-caller predicate rather than folding the form rules into a fixed encoder, because the plain sets really do differ between callers.

The blank needs no special case. It is byte 0x20, is not in the kept set, and escapes to "%20" like any other byte. I say that in a comment so nobody adds the branch back. `isAsciiAlnum` then has no users in this file and goes.

The risk lies in the predicate: it must accept exactly ASCII alphanumerics and those ten characters, no more and no fewer. A test should check a few cases. Each kept punctuation character must pass through unchanged. The blank must give "%20". '+', '%' and '~' must be escaped. A two-byte UTF-8 character must give two upper-case escapes. An empty value must give an empty string.